This file still reads the disk through Qt's file classes for a few jobs: resolving a link entry to its target, counting a folder's items, checking whether a path is a folder, and checking whether a library has an "Auto Import" item. The rest of the code goes through our own file-call layer, and the neighbouring platform files are moving onto it too. These leftover paths can follow links and report existence differently from everything else. All file-system queries here should go through the shared layer, with results that match today's: the same resolved targets, the same counts and the same picture choice.

Four places in this file still use Qt's file classes. In `resolve`, a link entry builds a `QFileInfo`, gives up if `exists()` is false, and otherwise takes `canonicalFilePath()`. `countItems` walks a `QDirIterator` over all entries, hidden and system ones included, skips sidecar names, and stops once it reaches `limit`. `itemsIn` uses `isDir()`, and `builtInPictureCode` uses `QFileInfo::exists` on the "Auto Import" path. `itemsIn` already lists the items through `FileCalls::items`, so the folder test beside it should use the same layer instead of a second code path with its own view of links.

For `resolve`, `FileCalls::realPath` gives the resolved target and an empty string when there is none, which folds the existence check and the canonical path into one call. The `FileStamp` is then taken from that target. The folder tests become `targetKindOf(...) == Kind::Folder`, and the existence test becomes "not `Kind::Missing`". The name says the kind is taken after links are followed, which matches `isDir` and `exists`. What still needs a check is how a dangling link comes out, since `exists()` said false for one. For `countItems` I list names in `Order::AsListed`, because sorting is wasted when all I need is a count, and then clamp the count to `limit`. That loses the early stop, so a very large folder is listed in full. The only caller here asks for a limit of 3, and I accept that cost over writing a bounded iterator. I should confirm that `names` returns hidden entries, since the old iterator counted them and the comment says hidden files are items.

Tests should pin down four cases. A folder with two real items plus sidecars still gives the empty-folder picture. A hidden file counts toward the limit. A link entry resolves to the canonical target, and a dangling one to empty. "Auto Import" given as a link to a folder still gives the library picture. With the last Qt file users gone, the `QDir`, `QDirIterator` and `QFileInfo` includes can go.